The EDID 1.3 and 1.4 block tests each keep their own private copies of the same helpers: a callback sink that collects texts and modes, a blank-block builder, a checksum fixer and a hex parser. The DisplayID tests repeat sample-walking code in the same way. Copies like these drift apart over time. I want shared test utilities so each test file stays short. Skipping the edid-decode comparison should also go through one project-wide mechanism instead of raw QSKIP.

At present the EDID 1.3 test file defines, in its anonymous namespace, a `Sink` that records `AppendText` and `AppendMode` calls. It also defines an `emptyBlock()` that zero-fills 128 bytes and calls `Edid13Block::InitBuffer`, a `fixChecksum` built on `DataBlock::computeOneByteCheckSum` over the first 127 bytes, and a `hex` wrapper around `QByteArray::fromHex`. The 1.4 test has the same code word for word except that it uses `Edid14Block`. I will drop these local copies and depend on shared definitions. `emptyBlock()` stays as a thin local name that forwards to a templated `emptyBlockOf<Edid13Block>()`, so the call sites do not change. The other helpers probably come from a common header already included here, such as vyrtestutil.h, and I still need to check that it provides `Sink`, `fixChecksum` and `hex` with the same signatures and behaviour.

The edid-decode guard will call `VYR_SKIP` from a new testskip.h instead of `QSKIP`. That gives one place to control how a missing tool is reported, for example skipping versus failing in CI. The DisplayID tests get the same include and change. A passing test run with and without edid-decode installed should confirm that the skip path and the shared helpers behave as before.